Today a CSV export collects every row into a list of rows before it writes anything, so a long export, such as a large sales history, holds the whole table twice in memory. Exports should be buildable one row at a time. The output must not change: UTF-8 without a BOM, "\r\n" between rows, and none after the last row.

Right now csvDocument takes a full QList<QStringList>. It turns each row into a QStringList of escaped fields, joins those with commas, joins the lines with "\r\n", and converts the result to UTF-8 once at the end. A caller like exportSalesToCsv therefore has to build every row up front. I want a small writer that appends a row's bytes to a QByteArray as each row arrives. That way the export code can stream rows straight from the query results, and no intermediate list of rows or lines is kept.

The separator rule is easy to get wrong. I'll track whether a row has been written yet and put "\r\n" before every row except the first, so nothing trails the last row. The fields keep going through csvField, and each line is encoded to UTF-8 on its own, which gives the same bytes as encoding the whole text at once. I'll rewrite csvDocument on top of the writer so both paths share one implementation, and the existing csvDocument tests then cover it. A test should still check these cases: an empty input gives an empty document, a single row has no separator, a row with an empty field list gives an empty line, and writer output matches csvDocument byte for byte, including accented text.